Several codec source files each carry their own private copies of little-endian byte helpers: the wavelet tile codec has its own append, write and read functions for 16- and 32-bit values, the palette codec packs and unpacks its 16-bit palette count by hand, and the CRC code keeps its own 32-bit load. These copies drift in naming and style and make it easy to get one subtly wrong. I'd like all of these places to share a single set of little-endian read/write helpers, while keeping every encoded byte layout exactly as it is today.

The wavelet tile codec defines five helpers in its anonymous namespace: append_u16 and append_u32, which push the low byte first onto a byte vector, write_u32, which stores four bytes at a pointer, and read_u16 and read_u32, which assemble values from bytes in little-endian order. Both encode_wavelet_tile and decode_wavelet_tile use them. The encoder writes the header (padded height and width as 16-bit values, a levels byte, a mode byte, the quantisation step as raw 32-bit float bits) and then a per-channel stream length that it back-patches. The decoder reads the same fields. The palette codec and the CRC code have their own versions of the same logic, so I am pulling all of them onto one shared little-endian header.

I am adding an include of codec/little_endian.hpp and switching to its append_u16_le, append_u32_le, store_u32_le, load_u16_le and load_u32_le. The CRC file already uses load_u32_le under that name, which is why I am keeping that name. Its local copy goes away and it picks up the shared definition. One detail changes in this file. The old append_u16 took a uint32_t and masked it to 8 bits twice. The shared helper probably takes a uint16_t, so I cast ph and pw explicitly at the call site. That truncation matches what the masking already did. I should check that ph and pw can never exceed 16 bits on the encode path. The decoder rejects anything above max_padded_side, which suggests the values fit, but I still need to confirm that constant. Otherwise the cast silently produces a tile the encoder itself could not decode.

I could leave the helpers as file-local functions that just forward to the shared ones. That would shrink the call-site churn, but it keeps the naming split the change is meant to remove. Replacing the calls directly is cleaner. The back-patching of the stream length does not change: I reserve four zero bytes at length_at, append the coefficients, then store payload.size() - length_at - 4. Only the function doing the store is different, so the bytes come out the same.

On the decode side, the bounds checks stay exactly as they are. The code still checks size < header_size before reading the header, and size - pos < 4 before reading each channel length. The load helpers read the same byte offsets: 0, 2 and 6 in the header, and pos for each length. The results still widen into uint32_t locals, so the later comparisons against width, height and max_wavelet_levels see the same values.

For the palette codec, the old decoder computed payload[0] | (payload[1] << 8) on promoted ints. That is correct for a u16 but easy to get wrong, and load_u16_le expresses it plainly. The encoder casts palette.size() to uint16_t. This relies on kMaxPaletteSize keeping the count within 16 bits, which the decoder's limit probably already guarantees. I should confirm that.

Tests should pin the byte layout rather than just round-tripping. Encode a small wavelet tile in lossless mode and in lossy mode. Check that the first four header bytes hold ph and pw low byte first. Check that the step bytes equal the bit pattern of the float, and that each channel's length prefix matches the stream that follows it. Existing golden payloads, if there are any, should still decode to the same samples. The truncation paths should still throw their current messages. A palette tile with more than 255 entries covers the high byte of the count.